The musl zone reader is being moved onto a shared rule-string parser, and it now has to say what it makes of a zone file it opens: read, rejected, or unknown. The glibc reader keeps that three-way verdict private, so the two libraries cannot share one meaning for it. The glibc side also carries small indirections that make its flow harder to follow: a wrapper that only negates a flag, a footer check that reports nothing, and a generic lookup name. The glibc reader's answers should not change.

The glibc reader defines tzif_verdict with tzif_read, tzif_rejected and tzif_unknown, and its comments speak only of glibc. musl also reaches a verdict on a file it opens, but a rejected file means something different there: musl takes "UTC" where glibc reads TZ as a rule string. I will move the enum into the shared zone-reading header next to zone_source and word each value for both libraries. takes_posixrules still tests tzif_unknown and tzif_read, so it will use the shared enum unchanged.

footer_followed only returns !zone.footer_takes_posixrules. Its long comment explains posixrules, but the wrapper adds a name without adding meaning. In file_type_at, add_file_candidates and table_dropped_by I will test the flag directly. The explanation of what is not followed past the last transition belongs on the footer_takes_posixrules field in zone_data, and I will extend that comment there.

ask_footer_defaults returns nothing, so use_zone_file calls it and then re-derives the outcome. It checks footer_wants_default_rules, footer_followed and file.time_count > 0 again. I will make the function return true exactly when it sets footer_wants_default_rules. That happens only after the rule_string and time_count checks pass, so the separate time_count test becomes redundant. The resulting condition is the same as before, assuming footer_wants_default_rules starts false on a fresh zone_data, which I should confirm where the data is built. I will also update the zone_data comment on when rules are parsed, because a footer first asked past the table is parsed at load too.

The file search is currently called search. I will rename it tzfile_search so the name says which table it walks. This probably also avoids a clash or confusion with other helpers now that more shared code is being pulled in, though I still need to check that. Its callers are only in this file.

In glibc::type_at, the switch's default case returns false, and that is reached only for source_unfollowed. Loaded data is never source_unfollowed, so I will test for the rule-string sources and for source_zone_file, and let UTC be the remaining case. A comment will state the invariant this relies on. This does change the result for an unfollowed zone passed in by mistake: it would now get UTC instead of false. The invariant must hold at every caller of type_at, which still needs a look. In glibc::candidates I will put the zone-file cases first: the failure when table_dropped_by holds, then add_file_candidates. Rule sources and source_utc follow. Each source still takes the same branch, and an unfollowed zone still falls through to map_cannot_tell.

Tests should confirm that glibc answers are unchanged in these cases:
- A zone file whose footer names daylight time without rules, with posixrules absent, holding one type, or holding two types. These cover source_footer_alone, the table being dropped, and c_library_data_changes.
- A file with no transitions, which never asks for the default rules.
- A first question both before and after the last transition.
- Plain TZ rule strings and UTC, through both type_at and candidates.
- takes_posixrules, to check that it behaves the same with the shared enum.